When the app is launched with files on the command line, a single project file is recognised only by a case-insensitive ".tramino" suffix check and opened straight through the project actions. It should be classified and opened exactly the way a dropped file is, so that both entry points agree.

Right now, in the deferred lambda in CMainApp::InitInstance, a lone command-line argument counts as a project only if its name ends with ".tramino", compared case-insensitively. It then goes directly to dlg.ProjectActions().OpenProject. The comment there says a project "opens as a dropped one does", but this path duplicates the extension rule and skips whatever routing the dialog applies to a dropped file. So any change to how project files are recognised, or to what happens around opening one, would silently differ between launch and drop.

I'll use the shared classifier from FileArguments.h, so the test becomes FileUseOf(...) == EFileUse::Project, and I'll route through dlg.OpenFile instead of calling OpenProject. That gives one place that decides what a file is and one place that opens it. The size() == 1 guard stays, and the else branch for pictures is unchanged. I still need to confirm that OpenFile exists on the dialog, is reachable from here, and ends up opening projects the same way. A test should check that a single project argument, including one with an upper-case extension, opens as a project. It should also check that more than one argument, or a single non-project file, still takes the picture path.